The RTF filter lays out the whole result twice. A silent pass cuts it into pages and collects fonts and colours, and then every call to GetRTFText or a save writes the entire document again from those pages. Large transformations therefore pay for layout and writing twice, and again on each retrieval. The whole text is also held in UTF-16. I want each page laid out and written only once, with GetRTFText and the savers just putting the header in front of finished pages. The output must stay byte-for-byte the same, including font and colour table numbering and page-count-dependent masters.

Today LayoutPages runs with output_ false, so its only job is to cut the body into page elements under pageDocument_ and fill fonts_ and colors_. WriteDocument later walks those pages through WriteDocumentStart, WriteHeader and WritePageSetup, repeating the same arithmetic with output switched on. This happens on every GetRTFText and every save. FontIndex and ColorIndex return fresh strings on every lookup, and text_ is a u16string, even though the written RTF is escaped and is probably pure 7-bit.

My plan is to write each page's text while its page is being laid out, into a per-page 7-bit std::string kept in pageTexts_. WriteDocument then builds HeaderText from the tables as they stand and sends the stored pages one after another, separated by kPageSeparator, which becomes a narrow string_view. Emit and the sink take narrow text. FontIndex and ColorIndex return const references, which saves a copy per run.

The hard part is a page cut in the middle of a body child. The flow has already written that child's text for the current page, but the cut decides that only part of it belongs there. I don't want to pre-measure every child, because that is the double pass all over again. Instead, before each child of the body I take a FlowMark. It records the text size, the child index, the area, pending-paragraph state, pending lines, space carried and alignment. On a cut I truncate text_ back to the mark, restore the flow state, and write the child's part on this page again from the page element, through the same code path. sequenceEndMark_ covers the first element of a later page sequence. The rewrite must not change the table order. The layout meets entries in page order, and the numbering has to match what a reader sees. So while rewriting_ is set, WriteTableNumber only reads the tables. If an entry is not numbered yet, it records a TableNumberLater with the page and offset, and the number is filled in after layout.

Some masters depend on the page count, which is unknown until every page is laid out, for example a last-page master. WritingMaster returns nullptr for those. Such pages are still laid out, and WriteRegionShapes runs silently so their regions' fonts and colours enter the tables in page order. The page itself goes into pagesWrittenLater_. After SetPageCount I walk the pages in order. For each one I first resolve its deferred table numbers, then write it if it is a deferred page. This keeps first-met order for entries in late pages too. LayoutPages and Reset both clear pageTexts_, pagesWrittenLater_ and tableNumbersLater_, so no text leaks from an earlier run.

Some supporting work goes with this. Splitting words must not have to convert the text to UTF-8 first, so a ForEachWord helper feeds both SplitWords and a new WriteWords. TextWidth gains a u16string_view overload that decodes surrogate pairs, with lone surrogates measured as the replacement character. Its unit-to-pixel step moves into UnitsToPixels so both overloads share it. The file comments need updating, because the layout file still describes a silent pass followed by writing.

Tests should pin the output against the current writer on several documents. One should have a block cut across pages. One should have a font or colour first used only in the part of a cut child that is rewritten. One should have a page master selected by page count, and one should span multiple page sequences. Two consecutive GetRTFText calls must return the same text, and Reset followed by a new run must not keep pages from the old one. A table row or paragraph that ends exactly at the page bottom deserves its own case, because the mark-and-return logic is most fragile there.